The relay builds every outgoing DHCPv6 Relay-Forward in a new buffer. It already recycles the buffers of messages it has sent, but the encoder cannot write into one of those. I want a way to encode a Relay-Forward into a caller's reused buffer, so that the client path stops allocating once per message. The result must hold exactly what a fresh encoding gives, with no bytes left from a longer earlier message. A failure must report the same error and discard status that the fresh encoder does.

Today WriteRelayForward builds the Interface-ID string with packet::MakeCircuitId, creates a local vector, reserves space, and appends the header, the Relay Message option, the relayed bytes and the trailing options. It returns that vector inside a Result. Each call therefore allocates twice: once for the circuit-id string and once for the output. So I change the writer to take an output vector by reference and return a Status. It clears the vector, reserves room, resizes it for the fixed relay header plus the option header, and writes those fields in place through a pointer. After that, writeRelayed appends the message and the remaining options follow. It gets the Interface-ID length from packet::CircuitIdLength, so it can size-check without building the string. The existing EncodeRelayForward stays as a thin wrapper over a fresh vector, which keeps one code path.

The size checks run before anything touches out. Since the buffer is cleared on every success, a short message after a long one cannot carry stale tail bytes. What a failed call leaves behind is not part of the contract. The caller only relies on the error.

The test sends one buffer through a sequence of steps. It starts with a long message and a 200-byte site, then a short message after it. Then come a server-type message that is refused and an Interface-ID too long at a 70000-byte site. After that it checks an empty site with an unusual tag, and a long message again. Each step must equal EncodeRelayForward byte for byte, or fail with the same message and the same ErrDiscardMessage status. The fuzzer can also compare a static reused buffer against the message-based encoder on every input that passes CheckMessage.